`kelvo replay` in realtime mode only plays a recording at the speed it was recorded. When reviewing a long capture, I want to speed it up, and when inspecting a short event, I want to slow it down, without switching to every_frame mode. Please add a `--rate` option to the replay command that sets the realtime pace as a multiple of recorded speed. It should accept 0.25 to 4, default to 1, and reject anything outside that range.

Today `run_replay` builds an `MkvReplay` from the mode, loop and index settings only. Realtime pacing in `maybe_pace` computes the delay as the recording's pts distance from the anchor minus the wall-clock time elapsed, so it is fixed at 1x. The replay library is gaining a `playback_rate` field in `MkvReplayOptions`, along with `MIN_PLAYBACK_RATE` and `MAX_PLAYBACK_RATE` constants. Pacing will divide the pts distance by that rate. The CLI just needs a double field in `ReplayArgs`, defaulting to 1.0, which it passes through as `.playback_rate` when constructing the replay.

I'll register `--rate` with `CLI::Range(MIN_PLAYBACK_RATE, MAX_PLAYBACK_RATE)` instead of hard-coding 0.25 and 4. That way the flag and the library's own check can't drift apart. Bad values get CLI11's usage error rather than an `std::invalid_argument` thrown from the constructor. The help text should say the rate only affects realtime mode, because every_frame ignores pacing. I'll pass the rate through regardless of mode rather than rejecting it with every_frame, since the library accepts it there. Tests should pin down that 0.25 and 4 are accepted, values just outside that range are refused, and the default stays at 1.0.